The quit flag is a plain global that any code, including tests, can write directly. Writes to it are scattered and nothing enforces one way of setting or clearing it. Tests hand-reset it in fixtures, so a missed reset leaks a quit into later tests. Setting and clearing should each go through one place.

Today QuitRequested is a writable uint8_t& bound to g_displaySession.quitRequested. Menus, campaign fakes and tests all assign 1 or 0 to it directly. ResetDisplayRunState already clears the cursor and gameWindowInactive for a new run, but it does not clear the quit flag. So fixtures zero it in SetUp and TearDown by hand. In this test, after the first abort I zero it inline, set it to 1 to simulate the background frame closing, and zero it again at the end. I want the global to become a const reference. A single RequestQuit should set it, and ResetDisplayRunState should clear it. That way the reset lives with the rest of the run state, and a stray write no longer compiles.

In this test the first inline reset becomes ResetDisplayRunState. The external quit becomes RequestQuit. The trailing zeroing goes away, which probably relies on the fixture or other per-test setup calling the run-state reset. That needs a check. The test should still pin two things: a quit aborts RunQualityTest and sets the flag, and a flag already set beforehand aborts it too, with the state kept in both cases.